The LOGFONTA structure in the font types header has to match the Windows layout byte for byte, because it is passed through the C API. Today nothing checks its field offsets or total size, so a packing mistake or a wrong field type would compile silently and corrupt the data. The build should refuse any layout drift, the way it now does for the other shared structures.

LOGFONTA is declared here only when the platform does not already provide it. It has five 32-bit fields (lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight), eight single BYTE fields, and a CHAR array of LF_FACESIZE, which defaults to 32. The expected layout is: the LONGs at 0 through 16, the bytes at 20 through 27, lfFaceName at 28, and a total of 60. No header here asserts any of that. Other headers are being brought under the same layout macros from types/layout.h, so I include that header and add an MC_PLACE for every field plus MC_SIZE 60. I use the macros instead of a hand-written static_assert so the check also runs in C and reads the same as the rest of the project.

LOGFONTA holds no pointers, so unlike FILEMAPPING or PLACEDATA it needs no MC_POINTERS_8 guard. The offsets hold on both 32- and 64-bit builds, provided the LONG fields are 32 bits, which the macros then enforce. One edge case: if something defines LF_FACESIZE as a value other than 32, the size check fails, and I think that is correct. Building the header in both C and C++ on each target is enough to test it.